The system helpers can read everything from an open descriptor, but nothing reads a whole file by path. Callers that need a file's contents have to open and close it themselves. We want one call that returns a file's bytes, or the system's error text when it can't.

Today `read_all` takes a descriptor, reads it to the end, and on failure returns nothing and fills `error_text`. There is no path-based counterpart, so each caller would repeat the open, read and close steps and handle errors its own way. I'll add `read_file` beside `read_all` and declare it in the header next to it, with the same contract: nothing on failure, plus the system's error text. I'm building it on `read_all` rather than adding a second read loop. If `open` fails, I take `std::strerror(errno)` right away, before any other call can change `errno`.

I open with `O_RDONLY | O_CLOEXEC`, which needs `<fcntl.h>`. This file also declares `environ`, so it probably starts child processes, and the descriptor shouldn't leak into them. The descriptor is closed on both paths. If reading fails, `error_text` already comes from `read_all`, and a later `close` can't overwrite it. Tests should check that a missing path gives no result and a non-empty error. They should also check that an existing file comes back byte for byte, and that an empty file gives an empty result.